Some of the source no longer matches the project's formatter settings. Switch cases are written several to a line, and some wrapped boolean expressions break in awkward places. Running the formatter rewrites these spots, so every later change to these files picks up unrelated layout noise. Bring the files into line with the formatter, with no change in behaviour.

Two functions here need new layout. In naturally_focusable, the input, button, select and textarea labels share one line with their return, and the a-with-href and default cases put their returns on the same line as the label. In space_works, the wrapped condition breaks inside the parenthesised checkbox-or-radio test instead of before it. The formatter wants each case label on its own line with the return indented below it, and a wrap that keeps the control-kind comparison together. Other files have the same kind of drift: switch statements, aligned trailing comments, and table initialisers. So this is a formatting pass across the tree, not a fix in one spot.

Nothing about behaviour changes. naturally_focusable still treats the same four tags as focusable, still requires href on a, and still returns false by default. space_works still ORs is_button with an input that is a checkbox or radio. The existing tests should pass unchanged. The real check is that the formatter run over these files comes out clean.